The CLI's upload command looks for the default web image, MPFSImg_DC.bin, only beside the executable. The monitor also looks in the user's data folder. Both should find the default file the same way, so that an image installed once works for both. Tests should be able to point the search at their own data folder.

Right now the monitor's SchrankLan header declares its own kWebImageFileName, and webImagePath() goes through locateResource and resourceSearchDirs in monitor/resource_lookup. The CLI header has a second copy of kWebImageFileName, and cmdUpload just appends it to applicationDir. SchrankForm keeps its own bootloaderProgram() helper, plus vendor and product id constants. The lookup rule is therefore spread over several places. The CLI can't reach the monitor's helper, so its behaviour drifts from the monitor's. I'll move the lookup into a shared cabinet/files.h, with webImagePath and bootloaderPath taking the application folder and an optional list of data folders. Then I'll drop the duplicated constants.

SchrankLan has to accept a dataDirs list and store it next to applicationDir_. This makes the window fixture able to pass QStandardPaths' test-mode AppDataLocation in place of the real user folder. SchrankFormOptions needs the same field, and the form has to hand it on when it builds SchrankLan. My plan is for an empty list to fall back to the monitor's data folders. The help text and FILES section need rewording. One test should check that resourceSearchDirs of another program still includes the monitor's data folder, so that the CLI sees the same files as the monitor.